Today a Metin2 pack stores every file under one algorithm type: the game-wide `epk-cryptation`. There is no way to give one pack a different type. There is also no way to give some files inside a pack their own type, for example leaving already-compressed media raw while scripts get another type. The pack entry in the configuration needs to accept its own `epk-cryptation`. It also needs a `rules` list, in which each rule pairs `match` patterns with an `epk-cryptation`, and the first rule that covers a file decides that file's type. Bad values must be refused with a clear message that names the pack and the problem.

Right now `ParsePackInfo` reads only `autoreg` from a pack's JSON object. `Metin2PackSettings` holds a single `epkCryptation`, and `CreatePack` builds `checkSettings` with brace initialisation from the game's `epkCryptation`, the game's `eixCryptation` and `false`. If the pack has its own entry in `packSettings`, that entry replaces `checkSettings` wholesale. So the per-pack settings struct already exists. What is missing is the parsing of any type into it, and any place in the struct to keep per-file choices.

The settings struct is gaining a `rules` vector of `Metin2FileRule`, along with `FileCryptation`, which walks the rules in order and falls back to `epkCryptation`. Because the struct gets a non-trivial member, the positional brace initialiser in `CreatePack` becomes fragile and misleading. I'll assign the two cryptation fields by name and leave `autoreg` and `rules` at their defaults.

For parsing, I'll add `PackKeys` returning "autoreg", "epk-cryptation" and "rules", probably so the caller can check which keys a pack may hold. A pack-level `epk-cryptation` and a rule's `epk-cryptation` should be validated the same way, so one helper, `ReadDataType`, serves both. It accepts only `is_number_unsigned` values, which shuts out negatives, fractions and floats with exponents. It then checks the value against the types the `AlgorithmProvider` actually knows. I'll compute those once, by asking a default-constructed provider for types 0 through 255 and keeping those that are non-null and `IsValid()`. That means a number above 255 can never match and is refused, rather than silently wrapped to a `uint8_t`. The error message lists the known types so the user can fix the value without digging.

The alternative is to accept any byte here and let the writer refuse it later; the pack back ends do report "unknown epk-cryptation" when storing. That would surface the mistake only when a file actually hits the rule, and possibly after other packs are written. Checking at load time is cheaper and names the exact pack and rule.

`ReadRules` needs the value to be an array of objects, each holding exactly the keys `match` and `epk-cryptation`. An unknown key is an error, because a typo such as "matches" would otherwise be reported only as a missing 'match'. Both keys are required. `match` goes through the existing `ParsePatternList`, so its pattern syntax and messages stay consistent with the rest of the configuration. Rules are numbered from 1 in messages, and order is preserved because the first covering rule wins. An empty array is allowed and simply means no rules. If the key is absent, `packSettings.rules` is left untouched. `ParsePackInfo` prints "key <pack>: invalid value for '<key>': <problem>" and returns false, in the same manner as the existing `autoreg` check.

Elsewhere, the pack and check-pack back ends now take a per-file type through `StorageTypeOf` and `InsertFileAs` and count stored files per type. The encoder takes the type from `PreparedFile::storageType`. The caller that walks the source files still needs a look, to be sure it asks `StorageTypeOf` with the path below its root.

Tests should cover these cases. A pack-level type overrides the game's. The first matching rule wins over later rules and over the pack default. The following are refused with the right messages: a non-array `rules`, a non-object rule, an unknown key, a missing `match`, and a missing `epk-cryptation`. So are -1, 1.5, a number above 255, and a type the provider does not know.